Tests in a binary share one process, so statics left by one test leak into the next. Today each fixture resets by hand, for example with a game-specific reset helper, restoring the trace handler and removing the store folder in TearDown. That is easy to forget, and it drifts from how the program actually starts. I want a single way to put the process back to its state just after class start-up. It should forget registrations, register the same class list again in the same order, reset layer state that no class owns, and rerun the static initialisers. Tests should get this automatically before and after each test.

The class registry today is a bare vector of ClassInfo pointers. It has add, find, all, runStaticInitialisers (which walks the classes in reverse registration order, so bases run first) and clear, which is documented as a test-only way to forget everything. Nothing knows how to rebuild the list afterwards. Nothing owns the per-layer state that is not a class static either, such as the trace handler, the platform stage, libraries, fonts, stores and the embedded resource table. So each test rebuilds whatever it touched in its own way. ScoreHubTest is an example: it calls a game-level reset helper, swaps the trace handler, and deletes the storage root.

I'll turn the registry into a struct that holds the classes, a list of layer resetters and a stored class-list function. Each layer describes itself in a LayerClasses record with its classes, its late classes (the application chain links, which go after everything else) and an optional resetState. addLayers registers every layer's classes top layer first, then the `between` classes, then every layer's late classes. It collects resetters lowest layer first and skips duplicates, so registering twice doesn't double them. clear now also drops the resetters and the resource table through registerResources(nullptr). resetStatics calls clear, re-invokes the stored class list, runs a copy of the resetters because a resetter may register again, and then runs the static initialisers. That keeps each class's initialiser as the one place that gives its statics their start values.

I'm doing it this way, not keeping per-test reset helpers, because the shell and the test binary then build the list from the same layer records in the same order, and the reset follows the start-up path exactly. setClassList survives clear. Otherwise the reset would wipe the very thing it needs to rebuild.

Alongside this, the shell's registerClasses and the test support class list have to be built from the layers' lists. The embedded assets expose their classes through embeddedAssetClasses so they can go in `between`. The test main installs a listener that resets before and after every test and recreates an empty store folder. ScoreHubTest drops its manual teardown and gets a restart helper. Tests should check that resetStatics restores the registry to the start-up order, that resetters are not duplicated, and that a store persists across restart() while the statics and traces come back fresh.